The floating tips in the designed editor are drawn in the system's font, while the rest of the editor uses the bundled Roboto faces. That mismatch looks out of place. Tips should be written in the built-in Roboto Bold and keep JUCE's usual shape, size and placement.

Today QuenbryLookAndFeel does not override the tooltip drawing or the tooltip sizing, so both fall to the base look and feel. There the text is laid out in a bold system font. I want to override drawTooltip and getTooltipBounds and have them share one layout helper. The helper copies JUCE's choices: 13 high, centred, lines balanced within 400 wide. The only difference is that the font comes from AlertFonts' Roboto Bold via makeAlertFont.

The bounds have to use the same layout as the painting, or the text could overflow or be clipped in the box. For that reason I won't override only the font lookup. Bounds get padding of 14 wide and 6 high, flip to the other side of the pointer beyond the parent's centre, and are constrained within the parent area. The header comment should mention tips too.

A test should open the editor and show a tip through the root container's tooltip window. It should paint the window with a renderer that records the font of each glyph drawn, then check that only "Roboto Bold" appears.